The check that decides whether a system error means a write was refused for lack of room (a full disk, an exhausted quota, or the largest file the process may write) is private to the database layer's source file. Other code, such as the utilities' error handlers, needs the same judgement and should share the same definition rather than keep its own list.

Right now `NoRoom` sits among the file-local helpers near the top, probably inside an anonymous namespace next to `Contains`. It returns true for ENOSPC, EDQUOT and EFBIG. `WriteFoundNoRoom` uses it to test `sqlite3_system_errno` and the error each of the connection's database files last met. Callers outside this file cannot reach it, so any of them that wants to treat a no-room errno specially would have to copy the three codes. I don't want a copy that drifts if the set ever changes. I'll make it a public function in namespace `data` and declare it in the header beside `EngineAccessRefusal`.

I'll move the definition down next to `EngineAccessRefusal`, where the other public functions are. The header comment takes the explanation of the three causes. The comment on `WriteFoundNoRoom` keeps only the part about why the per-file errors count too. `WriteFoundNoRoom` stays above the new definition, so the header declaration has to be visible there. Its behaviour should not change. A test should confirm that `NoRoom` is true for ENOSPC, EDQUOT and EFBIG and false for something like EACCES or 0.